The year computations for assets quietly ignore file errors. A seek, skip, record delete, unlock or append that fails for any reason other than another user holding the lock is either dropped or counted as a missed lock. The run then goes on as if nothing happened, and the tax-years step reports success. Such failures should stop the computation, and the first one should be kept so the caller can report it. A lock held by someone else should still only be counted and skipped, so users don't lose their work over ordinary contention.

Right now `deleteYearsBefore` treats `rok.seek` as a plain bool and ignores the results of `deleteRecord`, `unlock` and `skip`. Any false `recLock` bumps `ctx.stats.locksMissed`. `taxYears` builds new year records inline after `addRec` and makes the same assumption, and `JEDEN_ST_P` always returns true. Now that the table calls return Status or Seek values, a disk or index error looks exactly like "not found" or "busy". That is the real bug: a damaged file gets reported as a contended one.

My plan is three small shared helpers in the common header. `fail` keeps only the first failure in `ctx.failure`, so later errors that follow from it do not overwrite the real cause. `failed` tests for that. `had` separates `busy()`, which is counted as a missed lock, from every other status, which is recorded. I'm also adding `seekYear`, which returns a three-way Found/NotFound/Failed, and `appendYear`, which wraps `addRec` and fills in INDEKS and ROK, leaving the record locked. Both the book pass and the tax pass can then share this instead of copying the seek and append code. I prefer recording failures on the context over throwing, because the engine already passes `ctx` everywhere and callers like `JEDEN_ST_P` only need a final yes/no.

`deleteYearsBefore` returning false is now ambiguous, so callers have to check `failed(ctx)` right after it. The same goes for `appendYear` and `computeAndStoreYear`. `deleteAllYears`, the METODA_P fix-up and the book-side loops need the same treatment. The book side still needs a look.

Tests should check four things: a busy lock counts and the loop carries on, a failing skip or unlock stops the run with that status kept, a second error does not replace the first, and `JEDEN_ST_P` returns false after a failure.